The Linux module's GoogleTest suites have generic names like LoadTest, CommandTest, MenuTest, NextAndCloseTest and ModuleTest. In a combined run or a filter, nothing marks them as Linux tests, and they are easy to confuse with the Windows module's tests. The parameterized load test also reports its cases only by index, so a failure does not say which image kind or error-byte setting broke. I want every Linux suite name to say it is Linux, and each parameterized case to be labelled by its disk type and whether the image carries error bytes. Failures should be readable at a glance.

Today the file registers a parameterized fixture, LoadTest, that takes a tuple of DiskType and bool. The instantiation is named Types and combines kTypeD64 and kTypeD81 with ::testing::Bool(). Three plain TEST cases share the same suite name: TakesTheDisplayFontElseTheShippedOne, ReturnsNullWithoutAWidget and ShowsWhatTheReadersMakeOfBadInput. Alongside them sit CommandTest, MenuTest and NextAndCloseTest, and the module-level tests in another file use ModuleTest. None of these names says which platform's module they exercise. The comments in this file keep comparing behaviour to "the Windows module", so the distinction clearly matters to whoever reads the results.

The parameterized suite also has no name generator. GoogleTest therefore reports its four cases as Types/LoadTest.ShowsTheListingAndOffersTheImagesViews/0 through /3. To learn which image failed, you have to work out the order in which Combine expands. Because of the shared name, the parameterized cases appear as Types/LoadTest while the plain ones appear as LoadTest. That looks like one suite, but the two behave differently under filters.

My plan is to rename the suites consistently with a Linux prefix. The plain load tests become LinuxLoad. The parameterized fixture gets its own name, LinuxLoadEveryKind, so it no longer hides behind the same label as the unrelated font, null-widget and bad-input tests. CommandTest, MenuTest and NextAndCloseTest become LinuxCommand, LinuxMenu and LinuxNextAndClose, and ModuleTest in the other file becomes LinuxModule. I considered adding a Linux_ prefix to the test names instead. I rejected that because suite-level names are what filters such as Linux* match on, and the test names already read as sentences. The prefixes need no underscore, which GoogleTest discourages in suite names anyway.

For the case labels, I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "D64" or "D81" from the first tuple element and appends "WithErrorBytes" when the bool is true. That gives D64, D64WithErrorBytes, D81 and D81WithErrorBytes, which are alphanumeric as GoogleTest requires. One edge case: the ternary maps everything that isn't kTypeD64 to "D81". That is correct for the two values listed today. If someone adds a third disk type to Values, it would get the same label as D81, and GoogleTest rejects duplicate parameter names at registration. That failure is loud rather than silent, but whoever extends the list will also need to extend the naming.

The renames change nothing in what the tests check. The bodies, the expected references, the command rows and the menu flow stay as they are. Only the registered names move. Probably something outside these files refers to the old names, such as a ctest label, a --gtest_filter in a build or CI script, or documentation listing how to run a single suite. I still need to search for LoadTest, CommandTest, MenuTest, NextAndCloseTest and ModuleTest across the project and update any hits. Otherwise a filter would quietly match zero tests.

No new test is needed. To verify the work, I'll list the tests with --gtest_list_tests and confirm three things. Every suite carries the Linux prefix. The four parameterized cases appear as Types/LinuxLoadEveryKind with the four readable suffixes. No leftover suite keeps an old name. A filter such as *Linux* should then select exactly this module's tests.